The keyframer reader handles only object nodes. Camera, light and target nodes in the keyframer are not kept as nodes, and when node id chunks are missing the numbering counts object nodes only. Files that hang object nodes from a camera or light, or that number nodes across every kind, therefore come out with the wrong ids or parents. The reader should keep those nodes, record which kind of chunk each came from, and number all nodes in order. A damaged keyframer must never fail the read: it is left out with a warning and the meshes stay as read.

Today an H3dsNode describes one object node (chunk 0xB002). The header comment says an id missing from 0xB030 falls back to "the node's place among the object nodes". So a keyframer that mixes a camera node (0xB003) with object nodes gets ids that do not match the parent numbers the file stores, because those parent numbers count every node. An object node whose parent is a camera, a light or a target then points at the wrong node, or at nothing.

My plan is to keep the nodes of cameras, lights and their targets (0xB001 to 0xB007) as H3dsNode entries that name no mesh. A new kind field records the chunk, with 0xB002 as the default, and the fallback id becomes the node's place among all of the keyframer's nodes. I could skip these nodes and remap parent ids after the fact, but that throws away the chain object nodes hang from. Keeping them is simpler, and placement can then move a child with its camera or light parent. Cameras and spotlights also carry a roll track (0xB024, in degrees), so the node gains has_roll and roll. Placement will need to aim such a node at its target, which means looking at the placement code as well.

The reader has to be strict about damage without being fatal. Whether the keyframer is read is an option, and when it is read, a damaged one is dropped: the nodes are cleared, one entry goes into keyframer_warnings starting with "the keyframer is ignored: ", and the meshes are exactly what a read without the keyframer gives. The cases to catch are these: a track whose key count promises more keys than the bytes hold; a key whose flags call for spline floats (tension, continuity and so on, one float per set bit among the low five) that are not there; a node header chunk whose stated length runs past its node; an instance name with no terminating zero; and a keyframer chunk whose length runs past the end of the file.

To write these tests I need the builder to emit nodes and tracks. WriteNode writes 0xB030, 0xB010, an optional 0xB011 and 0xB013, then one-key tracks, and a key_flags value makes it write zero floats for each set spline bit before the value. I will reuse the shared gate scene from KeyframerDemo so the mesh tests and the placement tests work on the same nodes. A small GateWith helper writes the gate's meshes and then lets each test put its own bytes into the keyframer, so damaged chunks can be written by hand.

The first test pins down that a plain read leaves nodes empty, while a keyframer read gives eight nodes, no warnings and the same meshes. It also checks the gate's details: the instance node has its own name "Pillar.2", has no parent (0xFFFF) and carries only a position; the dummy is named "$$$DUMMY" and is a parent; the door has pivot and rotation values that round-trip; and the scale track holds. Setting key_flags to 0x19 on the door means the spline floats have to be skipped correctly, or the rotation would come out wrong.

A second case in that test has no id chunks: a camera node followed by "Roof", whose parent is 0. It expects two nodes, the first of kind 0xB003 and the second with id 1 and parent 0, which shows the camera is both counted and kept. The damage test loops over the five malformed keyframers and for each one checks empty nodes, exactly one warning with the expected prefix, and meshes equal to the plain read. Vertices are compared exactly, since dropping the keyframer should leave them untouched.